Report settings on child forms, such as the variant, caption, header text and whether the label dialog appears, can currently be changed by any caller through the form's Reports() accessor. Because any code holding the helper can rewrite a form's choices, it is hard to tell which code decides what a report prints. The form itself should own and set these values, and outside code should only read them. The start-list form tests need updating so they still set the label-dialog option and check the chosen list's variant and caption after switching to report mode.

Right now the forms write report settings straight onto whatever Reports() returns. TPXStlErstellenForm, TPXStlOrganisationKatForm and TPXSILostForm set Reports().HeaderText, ReportCaption and ReportVariant in InitForm and SelectReport, and branch on Reports().ReportVariant in BuildReport and UpdateActions. The tests do the same: they read the variant and caption, and the label test switches off Reports().ShowLabelDialog. So the reports helper and the form share one mutable settings object, and anyone can change it.

I want the form to hold its own settings in a protected m_report and have the helper expose them only through a read-only Settings() view. Making the fields private would break every SelectReport override. Adding setters to the helper would still let outside code change them. A protected member that the form writes, plus a read view, puts ownership where the decisions are made. Each form's accesses move to m_report: the StlErstellen, StlOrganisation and SILost code, and the courses form that sets HeaderText. LabelLayoutFile is still assigned through Reports() in the label test, so it probably stays on the helper for now. I still need to check whether anything else reads ShowLabelDialog from the helper.

In this test file, TTestStlListenForm already re-exports protected members with using declarations, so I add one for m_report. That lets the label test turn off ShowLabelDialog there before PrintLabels. The assertions in ReportFollowsTheChosenList should read through Reports().Settings(). After miReportClick they must still show the starter variant with the "Starter-Startliste" caption and the club variant with "Vereins-Startliste". The record counts and the send-e-mails enabled state should not change, which confirms the form's own settings still drive the report.